Exported number lists can only be saved as plain text files today. Users who work in Excel have to import the text by hand, and the digits risk being treated as numbers instead of text. Saving an export should also offer an Excel workbook (.xlsx), both from the export dialog and on the command line, where a --format=txt|xlsx option or an output name ending in .xlsx picks it. A workbook should be named like the text file, with the same count suffix, ending in "条.xlsx". Text output should keep working exactly as it does now.

Right now `extendPath` always appends `_<count>条.txt`, taking the count as the text length divided by 13, since each line is eleven digits plus CR LF. `writeNumbers` always formats GBK text straight into the batch's `QIODevice`. Both `saveNumberList` overloads go through these, so every export file comes out as .txt. The caller picks a format once for the whole export: the dialog works it out from the chosen file type and the CLI from `--format` or the name. So the cleanest route is to carry a `FileFormat` down through `saveNumberList` into `extendPath` and `writeNumbers`, with `Text` as the default so existing callers don't change.

For the name I keep the count coming from `NumberWriter::textLength(numbers) / 13` even for a workbook. That way the number in the name matches the text export, and I only swap the extension via `FileFormats::extension(format)`. For writing, the workbook can't be streamed through the device callback the text path uses. `XlsxWriter::write` wants a file name, so I probably need the batch's `addNamed` entry, which hands over the temporary name. Then the batch's commit still replaces the file only when the whole batch succeeds. If `XlsxWriter::write` fails, I log its error with `qWarning` and return false, so the batch knows this file failed. The empty-list rule stays put: the name is still extended, but no file is added.

Other pieces need to change too. The header's declarations get the defaulted parameter. `askExportPath` has to strip ".xlsx" and report the format. `WorkRequest` needs a format field, and ExportOps has to forward it. The CLI `exportFiles` chops .xlsx off `--to` as well. The existing `path.size() <= 4` guard in `saveNumberList` still applies to the cut name, so short names need care at the callers. Tests should pin down that text naming and bytes are unchanged, that an xlsx export gets `_N条.xlsx` with the same N, that an empty list writes no workbook, and that a failed workbook write makes `commit` report failure.